The simulated drive keeps every request it answers in a log that only ever grows. Long soak runs or polling loops against the simulator therefore use more and more memory until something gives, even though tests usually care only about recent traffic. I want the log bounded by a sensible default, with a setting that lets a test raise it, lower it or turn retention off entirely. The total request count must stay accurate and still reset with ClearLog, because existing assertions depend on it even when older entries have been dropped.

Right now CSimDrive::State holds its log as a std::vector<SimLogEntry>. Both paths in Respond push onto it under the mutex: the hook path and the normal parse-and-reply path. Log() returns a copy, and RequestCount() just returns log.size(), so the count and the retained history are the same thing. Nothing ever trims the vector except ClearLog, so a long-running simulation grows without limit.

I'll turn the log into a ring of the newest entries. A std::deque fits, since dropping the oldest entry is a pop_front and adding is a push_back, and a vector would pay for an erase at the front each time. Because the count can no longer come from the container's size, I'll keep a separate requestCount. It counts every request since the last ClearLog whether it was stored or not, so RequestCount() keeps its current meaning for callers. Both Respond call sites should go through one small Log helper on State, so the counting and the eviction can't drift apart between the hook path and the normal path. The default capacity goes in a header constant, kDefaultLogCapacity. Log() still returns a vector, built from the deque's range, so its signature doesn't change.

Edge cases. A capacity of 0 has to mean keep nothing while still counting. Lowering the capacity below the current size must trim the oldest entries right away, not wait for the next request. ClearLog must reset both the deque and the counter. I'll add SetLogCapacity and LogCapacity, both taking the mutex. RequestLog probably derives from the log and then sees only retained entries. That is acceptable, but it is worth a look. The header needs the constant and the two new declarations.

Tests should pin down several things. With capacity N and more than N requests, Log() holds exactly the last N in order and RequestCount() reports the full total. Capacity 0 retains nothing but counts. Shrinking the capacity trims the oldest entries immediately. ClearLog zeros the count. Hook-answered requests are counted and evicted the same way as parsed ones.